StampPace decides whether each stamping stretch runs with helpers or alone. It does this by reading the crew's helped and waited counters directly, so it cannot be exercised deterministically: a test cannot control how much time helpers actually worked or cost. We need a way to drive its decisions with chosen counts so the back-off policy can be pinned down in a test.

Today begin() clears helped_ when aloneLeft_ is still counting down or the crew has only one member. It also snapshots crew_.helpedNs() and crew_.waitedNs(). end() returns early unless the stretch ran helped. Otherwise it compares the growth in waited time against the growth in helped time and, if waiting cost more, sets aloneLeft_ to kAloneFor + 1. Because both ends read live timings, the policy depends on real scheduling and is hard to test. I'll add overloads of begin and end that take the two counts as arguments and keep all the logic there. The no-argument forms become one-line forwarders that pass the crew's counts. The early return in end folds into one condition, with the same meaning.

The edge cases a test should pin down come from the conditions themselves. The comparison is strict, so a cost equal to the work keeps helpers. The +1 on kAloneFor is there because begin decrements before it checks. The test sequence expects four alone stretches after a losing one, which probably matches kAloneFor being 4; I need to confirm that value. A crew of size 0 or 1 never helps.